The manuals test quietly skips itself when the build lacks the browser engine, so a broken or missing web engine setup shows up as a pass. The test should always exercise the manuals in a real page and fail loudly if the engine is unavailable.

Right now the test file wraps the QWebEngine includes, the RecordingPage class, the evaluate helper and the body of TestManuals::opensCleanly in ORN_HAVE_WEBENGINE guards. Without that define, opensCleanly just calls QSKIP with "built without the browser engine". That makes the check optional. A configuration that drops the engine still produces a green run while no manual has been loaded or checked for links, title or console problems. I want the engine treated as a hard requirement here, so I'm removing every conditional and leaving the code to compile unconditionally. Then a missing engine breaks the build instead of hiding.

Other files probably need to follow. The build files likely still define ORN_HAVE_WEBENGINE and treat the engine as optional for this test target, and I need to check them so the test links against WebEngine widgets every time. The test logic stays as it is. It still verifies the title, the minimum link count, a zero result from the evaluated script and an empty problems list.